Every call to computeSpectrum rebuilds the Hann window and the bit-reversal permutation from scratch. That costs N cosine evaluations plus a bit-by-bit index reversal, and none of it depends on the input samples. The spectrum is probably computed often, for example once per captured frame, so this setup work is repeated for nothing. It should be done once. The output must stay exactly the same, including the window sum used for normalisation.

Right now computeSpectrum takes the first N samples and subtracts their mean. Then, in one loop, it does three things for each index i: it evaluates the periodic Hann weight 0.5·(1 − cos(2πi/N)), adds that weight to windowSum, and reverses the Bits low bits of i to get j. Only after that does it store the windowed, scaled, mean-removed sample at x[j]. The window values, their sum and the permutation depend only on the compile-time N. Yet they are recomputed on every call, and the cos call dominates the setup cost.

I'll move them into a function-local static const built once by an immediately invoked lambda. It holds the window array, the reversed-index array and windowSum. C++ guarantees a thread-safe one-time initialisation for such a static, so I don't need locking. I considered making the tables constexpr, but std::cos isn't reliably constexpr, so a runtime static is the practical choice. The per-call loop shrinks to a subtraction, two multiplies and a scatter through tables.reversed. Later code that reads windowSum keeps a local of the same name copied from the table, so the normalisation below is untouched. The reversed entries start at zero from value-initialisation, so OR-ing bits in gives the same j as before.

The arithmetic and the order of summation are unchanged, so results should be bit-identical. A test should compare the spectrum of a known tone, or of stored reference output, across repeated calls. Calling it twice also checks that the cached state doesn't leak between calls. I'd also check the peak bin and amplitude for a sine at an exact bin frequency.